Logging off leaves the background-picture panel open, the one reached from the "LogoTelaInicial1" menu action. The next user then sees it, even when that user is denied "Configurações". Logging off should close this panel along with the permissions panel, and a test should cover it.

Today TFormMenu::Logoffde1Click hides m_panPermissao, shows m_image1, clears the login and reopens the login dialog. The background-picture panel (m_panel5, object name "Panel5") is never touched. If a supervisor opens it through LogoTelaInicial1 and then logs off, it stays visible for whoever logs in next. That panel belongs to "Configurações", which the next user may be denied. Because the panel is already showing, the permission check on the menu action never gets a chance to apply. The fix follows the existing pattern: hide m_panel5 beside m_panPermissao before the login dialog runs. I also make the comment plural, since it now covers more than one panel. Other panels may have the same problem and still need a look.

In the test I extend logoffHidesThePanel rather than writing a new one, because the setup is the same. While logged in as "sup", I trigger LogoTelaInicial1 and assert that Panel5 is visible. After logging off and logging in again as "ana", I assert that Panel5 is hidden, next to the existing checks on Pan_premissao and Image1.